The case where the user gives up on a data file that cannot be written is only tested on its own, from a fresh start with a single offer. The case that matters more is giving up after the file has already been offered again into other folders. I want that later point covered: once no answers are left, nothing more is shown and the recording stays in the instrument.

Today ADataFileThatCannotBeWrittenIsTransferredAgainIntoTheFolderChosen starts with StartWith({2, 5}, 1000, 0). It follows the offers into the chosen folders and checks one "MRY 1000", DataFileNumber of 1 and three progress closes. A separate test, GivingUpShowsNothingMoreAndLeavesTheRecordingInTheInstrument, builds its own setup. It uses StartWith({2}, 100, 0), the data folder as the only disk folder, and an elsewhere handler with no answers. It expects one problem, LastTransferComplete false, and nothing in ui.shown. So giving up is never checked after the retry loop has already run, which is the path users are more likely to reach.

I'll fold the giving-up checks into the end of the retry test. I'll leave its existing assertions, including closes == 3, where they are, and update its header comment to say the offer repeats "or until it is declined". Then I'll call RunToEnd once more with the answers used up. The elsewhere handler is not reset, so its problems list probably builds up over the whole scenario. I expect 3 entries there rather than 1, and that number needs checking against how problems are recorded. The test should still pin down LastTransferComplete false and an empty ui.shown, and then the standalone test can go.